The input box wraps a multi-line editor and a scroll bar, but it offers no way to undo or redo edits or to search and replace in its text. The editor underneath is gaining these abilities. Callers that only hold the input box should be able to use them too, and the scroll bar should stay in step with whatever each operation changes.

The input box is a composite window. Its functions reach the inner multi-line editor through EditorOf(box), as krnGetAttachInputWnd_InputBox already does, and then forward the call. The editor is getting undo and redo, which a header comment describes as keeping every change as a step. It is also getting search and replace, but none of this reaches the box. I'll add thin forwarders for undo, redo, can-undo, can-redo, find, replace and replace-all. Each returns the editor's result, or a neutral value when EditorOf yields null. That is 0 for most, and -1 for replace-all, because its 0 probably means "nothing replaced" and callers need to tell that apart from a missing editor.

I considered making the box repaint or resync its scroll bar after each call, but that isn't needed. The editor reports every change through its event callback, and the box already listens there to follow keys, so undo, redo and replacements should move the scroll bar the same way. I still need to confirm that the editor's new operations really fire that callback. The header needs matching declarations next to the other InputBox functions.

Tests should cover three things. Each wrapper should return what the editor returns. A box without an editor should give 0, or -1 for replace-all. After an undo or replace-all that shrinks the text, the scroll bar range should update.